Several metadata test files each carry their own private copy of the same helpers: one builds a whole PNG chunk (length, type, data, CRC), another zlib-compresses text the way zTXt and compressed iTXt chunks hold it. The copies drift in naming (zlib, zlib_compressed, carrier_png_chunk), and each file has to include the compression library itself. We want one shared definition that every test file uses, with identical behaviour, so that a fix or change to how test PNG text chunks are built happens in one place and the tests stay short.

In this EXIF file test the file defines two helpers locally. One is `zlib`, which allocates a libdeflate compressor at level 6, sizes an output string to the zlib compress bound, compresses, trims and frees. The other is `png_chunk`, which writes the big-endian data length, appends type and data, and computes a CRC32 over everything after the four length bytes. The PNG legacy text tests for EXIF, XMP and IPTC build tEXt, zTXt and iTXt chunks with them. The file includes libdeflate.h only for these two helpers.

The carriers test has byte-for-byte the same logic, under the names `carrier_png_chunk` and `zlib_compressed`. The shared image fixtures header is the natural home, because it already holds similar builders such as `jpeg_segment` and already pulls in the format libraries. I am moving both functions there as inline functions in the `testing` namespace, named `png_chunk` and `zlib_compressed`. I pick `zlib_compressed` over `zlib` because it says what comes back and does not read like the library's name. The header now includes libdeflate.h, so this file can drop its own include of it.

Here I add `using testing::png_chunk;` and `using testing::zlib_compressed;` next to the existing using-declarations. Then I delete the local definitions and change the three kinds of call sites from `zlib(...)` to `zlib_compressed(...)`. The `png_chunk` call sites need no edit, because the using-declaration resolves them to the shared version. One thing still needs a look: nothing else in this file may still define a `png_chunk`, or the using-declaration would clash with it. The XMP zTXt entry grows past the line limit after the rename, so it gets rewrapped. That is formatting only.

Behaviour has to stay identical. The shared versions keep the same compression level and the same CRC range, which starts after the length field and covers type plus data. Because of that, the bytes of every chunk these tests build stay the same. A CRC that included the length bytes would make the decoders reject every chunk, so it is worth checking that the moved copy keeps `c.data() + 4`. The IPTC test mixes a zTXt form with a tEXt form, and both go through the same helper.

No new test is needed. The existing PngLegacyTextChunksAreRead, PngXmpIsReadFromBothForms and PngIptcIsReadFromBothForms tests show the consolidation works if they still pass unchanged. They rely on the shared `png_chunk` producing chunks the reader accepts and on `zlib_compressed` producing data it can inflate. The carriers test switches to the same helpers at the same time, so both files exercise one implementation.